Deleting the children of a node selected in a derived view sometimes acts on the wrong item in the main tree, or does nothing. The mirror-to-tree lookup should find the right tvTree node reliably and match the lookup used elsewhere, so that deleting from any view affects the intended item.

Today DelChildrenExecute uses node directly when the view is tvTree. Otherwise it walks the tvTree items with QTreeWidgetItemIterator and stops at the first one whose NodeDataValue equals the mirror's. Matching on that raw data value is fragile. If two tree nodes share a value, or the value does not uniquely identify the item, the first hit wins and children of the wrong node may be deleted. The scan is also a hand-written copy of logic that probably lives elsewhere in the feeder.

I'll replace it with TreeNodeOf(node), guarded by ItemOf(node) as before, so mirrors resolve the same way everywhere. I still need to check that TreeNodeOf returns the node itself for tvTree items and nullptr when nothing matches, so the early return keeps working. Tests should cover deleting from a derived view where the data value is not unique, and deleting from tvTree itself.